The test sources, and several other files, no longer match the project's formatter output. Some long parameterised test entries, notably the bad-input cases, run past the line limit. Other statements are wrapped earlier than needed, such as the test-name lambda and some argument lists. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The files should be brought into formatter-clean shape. Nothing should change in behaviour: test names, cases, expected values and the program's output all stay exactly the same.

The test file builds its cases from brace-initialised tables: the `outputCases()` entries, the `perMole` and `perKg` pairs in the thermo test, the `range` argument vector for the isochore export, and the `BadCase` list passed to `INSTANTIATE_TEST_SUITE_P`. Their layout is uneven. Many `BadCase` lines hold the name, the argument vector, the stdin text and the expected fragments on one very long line. Meanwhile the name-generator lambda for `SubcommandOutput` is split over three lines even though it fits on one. Tables like `perMole` are packed into aligned columns that the formatter would not produce at this width. This looks like a mix of hand edits and earlier formatter runs with other settings.

The problem is not correctness but noise. Anyone who runs the formatter before committing gets dozens of unrelated hunks in this file and in the command table source. The same goes for the homogenization window test and `isochoreHeading`. A formatter-clean baseline makes later reviews readable and lets a format check pass. I would rather run the configured formatter over the affected files than reflow by hand, because hand reflowing drifts again. Only the tool's own output is stable under reruns. The formatter probably splits over-long `BadCase` initialisers one field per line, and it can join short wrapped calls like the lambda back onto a single line. When an array no longer bin-packs it goes to one element per line, as with `perMole`.

I want to confirm the formatter leaves string literals whole. The long expected CSV header in the help test must stay one literal, even if that means an odd break after `EXPECT_NE(`. The stdin payloads in `BadCase` hold embedded newlines and must not be split or joined. The non-ASCII unit strings such as "˚C" and "cm³/mol" must come through byte for byte. Otherwise the output comparisons would fail for reasons unrelated to layout.

Field order inside each `BadCase` matters because the struct is aggregate-initialised: name, arguments, standard input, expected message fragments. Reflowing must only move whitespace and never reorder. The same applies to the `Command` aggregate in the command table, where positional booleans and function pointers follow the column list. Collapsing the `push_back(Command{` layout into argument-aligned form must keep every positional member where it was. I also check that the `for` range over the vapour keys in the unsolvable test keeps its single-statement body attached after the header breaks.

The other files get the same treatment in the same pass. These are the command definitions with `TemperatureInput`, `isochoreHeading` and the `pressure` and `volume` entries, plus the Qt homogenization window test with its `cells` table and the energy-unit loop. Leaving them out would keep the tree formatter-dirty. Other sources may also need a formatter pass and still need a look.

As for verification, there is no new behaviour to pin down. The existing suite must pass unchanged, with the same number of instantiated cases. The generated names must stay the same, for example `pressure_celsius_json`, since the lambda body is identical and only on one line now. Running the formatter again on the result should give no changes, which shows the layout is its fixed point. A compile of both test targets confirms that no brace or comma was disturbed.